In silent mode (/EXTERNAL=SILENT), a store can write the positions into the program ini and then fail on the stamp. When no display is available, the run still ends "Nothing stored" and exits as not stored, which is wrong. The log and the exit status should say the store was only partly written, so callers know the files changed.

Today, when RunProgram finds no GUI, it passes a fixed text that begins "Nothing stored: the window is needed…" to EndWithoutDisplay. In silent mode that text goes to the service pack log and the run ends with NotStored. This ignores an earlier partial write. The session already knows about it through partlyStored. I want that flag to pick the wording: "Partly stored (see the errors above): the window is needed", followed by the existing ", but no display is available" or ", but it cannot be started". The stderr diagnostic on the interactive path should say "the store was only partly written" in place of "nothing was stored". I will upgrade NotStored to PartlyStored inside EndProgram, not at each caller, so every path that ends as NotStored after a partial write reports it the same way.

The test should simulate a silent store where the stamp write to the cfg file fails. It uses two machines and a profile whose failing set holds CfgFile(). It should pin the exit status to PartlyStored, check that the log has the access error naming the cfg file and the new "Partly stored" line, and check that "Nothing stored" does not appear.